A ping-pong looped sample whose loop is only a few frames long, played at a high pitch, gets stuck. The voice keeps turning on the same frame and never moves through the loop, so the note holds one value instead of sounding the loop. Such voices should keep moving back and forth inside the loop at any pitch. Ping-pong loops that already play correctly must sound exactly as they do now.

Separately, callers that skip ahead without rendering audio need voices to end up exactly where a mixing run of the same length would leave them. That means the same position, the same direction, and an unlooped sample ending at the same point.

Today a ping-pong voice turns in place at each end of its loop. Going forwards, a step that would reach the loop end only flips `forward` to false, and the position stays, so that frame sounds once more. Going backwards, `step_across_boundary` moves only when `next > loop_start + step`; otherwise it flips back to forwards, again without moving. `frames_before_boundary` uses the same threshold: backwards it gives zero frames when `position <= loop_start + step`. That works when a step fits comfortably between the loop points. When the loop is short compared with the step, the voice turns forward, finds that the next forward step already crosses the end, turns back, and finds the backward step refused too. It holds on one frame indefinitely. Turning in place needs room for at least one real step in the new direction, and a loop of about three steps or fewer does not leave it.

Looping the turn until a step succeeds would not help, because turning never moves the position. What short loops need is a step that always moves and always lands inside the loop, however many times it bounces off the ends. I will treat such a loop as one forward loop twice as long: the phase runs 0 to 2L−1, where the first half plays forwards from the loop start and the second half plays the same positions mirrored. A step adds to the phase modulo 2L, and the direction and position are read back from it. I will not fold every ping-pong loop. That would change the sound of existing loops, where the turning frame sounds twice. So I add a separate kind, `folded_ping_pong`, and `voice_for` picks it when `loop_end - loop_start <= 3 * step`.

Every place that asks "is this a ping-pong voice" must include the new kind. In particular, `voice.forward` must honour the channel's stored direction for folded loops as well. The backward threshold moves into one helper, `lowest_backward_position`. For plain ping-pong it returns `loop_start + step + 1`, which gives exactly the old comparisons in both the frame count and the step, so plain loops are unchanged. For folded loops a plain step may go all the way down to `loop_start`, and anything past that goes through the fold. Edge cases in `fold_step`: a backward voice already below the loop start gives a negative phase, so I normalise after the modulo. The arithmetic runs in int64 so that 2L plus a large step cannot overflow. A zero step never selects folding, because the loop is never empty.

The second need is skipping without output. I add `step_voices`, which runs the same voice loop as mixing, `mix_voice<i8, true>`, with zero gains and no accumulators. The voice then moves by exactly the rules a real run uses, not by a copy of them that could drift. I still need to confirm that `mix_voice` really does no reads or writes when the gain is zero and the accumulators are null. I will also check that one call over all the frames matches the chunked calls in `mix_run_with`; stepping is per frame and `voice_for` rebuilds the same loop kind, so it probably does. A run without a mix buffer writes silence and moves nothing, so `step_voices` returns early under the same conditions.

To share logic with `mix_channel` and `mix_chunk`, I pull out `keep_voice`, which writes position, direction and the active flag back to the channel, and `voiced_channel_count`, which gives every column except the global one. The header gains the declaration of `step_voices`.

Tests should cover several things:
- A tiny ping-pong loop played with a step just over a third of the loop length keeps moving, stays within the loop, and changes direction.
- A long ping-pong loop produces byte-identical output to before.
- A backward folded voice that starts below the loop start lands inside the loop.
- Calling `step_voices` for N frames and then rendering gives the same output as rendering N frames and discarding them. This includes an unlooped sample that ends during the skip.